When a prospect action is deleted on the defined values screen, the outreach phase entry screen keeps showing the deleted action in its phases. The stored plan no longer has it, so the screen is out of step with storage, and a later save could write back an action that no longer exists. The phases on screen should go empty the way the stored plan does, Save should then ask for an action, and none of this should count as an edit by the user.

Right now the screen listens to ChangeNotifier::listValueRenamed, and for LookupList::ProspectActions it calls followRename(from, to). That handler probably goes on to the model's renameAction, which gives the new text to every phase that had the old one, in any capitals, and does not mark it as a user edit. A deletion never arrives on this path. The stored plan empties the action, but the cells on screen keep the old text.

Rather than adding a second deletion slot next to the rename one, I am moving to a single listEntryChanged signal that carries the same (list, from, to) arguments, where a deletion is sent with an empty "to". That way the existing followRename path handles both cases unchanged, and listValuesChanged still refills the combo. The notifier's declaration and every place that emits it also need updating, which I still need to check. The comments on renameAction should say that an empty target means a deletion. The test should rename and then delete, check that column 2 ends up empty, and check that Save shows "Invalid Data Fields" and leaves the screen open. After that, Exit should close with no further messages.